Loading an ISS recording whose trigger metadata holds very large or very negative position or duration values, or whose resampling is asked for far past the end of the samples, can overflow integer arithmetic or convert an out-of-range double to an integer. Such files should load predictably, with padding and extrapolated samples computed without undefined behaviour.

In IssResampledAt, x is g divided by q as a double, and the code casts x to int64_t before taking the minimum with n - 2. When g is large relative to q, x can exceed what int64_t can hold, and that cast is undefined even though the min would then discard it. I want to compare x against n - 2 in double first and only convert when x is below that, so past the last pair t is n - 2 and the line through the last two samples is continued, which is what the existing lo/hi/step arithmetic already does. That keeps the interpolation result unchanged for in-range x.

In ReadIssInto, padded is computed by adding trigger.trigger_position and trigger.duration and then clamping to 0..kFar. The addition itself can overflow for extreme metadata, so clamping afterwards is too late. I will clamp each operand to -kFar..kFar and then add. The sum can now be negative or reach 2*kFar, which changes the bounds compared with the old 0..kFar result; a negative value is absorbed by std::max with made, and I should confirm that 2*kFar stays well inside int64 and that later uses of total and base tolerate the larger ceiling. Tests should cover a huge g with a small q, and trigger values near the int64 limits in both directions.